The racing mapping tests are hard to read and hard to debug. Each one builds its scoreboard JSON by hand, spells out UTC timestamps with long QDateTime expressions, and checks a mapped driver or placeholder team one field at a time. When such a check fails, it reports a single field and says nothing about the whole value. The other mapping tests now share helpers for these jobs, and the racing tests should use the same ones. They should compare whole values where that helps, and a failure should show which input caused it. The behaviour under test must stay the same.

The racing test file has its own `raceWeekend` helper. It writes out the full events envelope by hand: an id of "9", the date "2026-09-06T13:00Z", the given event keys and then the competitions. The shared test support now has `oneEvent(keys, date)`, which builds that same envelope. So `raceWeekend` can pass the event keys plus the competitions fragment to it and give the Monza date explicitly. The event id changes from "9" to "1". That should not matter, because the expected game ids in these tests (600041170, 600041180) come from the competitions, not the event. I should still confirm that no racing assertion depends on the event id.

Start times are compared against `QDateTime(QDate(...), QTime(...), Qt::UTC)` in two places. The support header now offers `utc(year, month, day, hour, minute)`, so those comparisons become one short call each with the same instant.

The winner check in the Monza test compares id, name, short name, flag URL and isWinner one by one. I would rather compare the first standing against a whole `RaceDriver` written with designated initializers. That way a failure prints the full driver through the `toJson`-based `PrintTo` in the support header, and the check also covers `position = 1`, which the loop already asserts. This relies on `RaceDriver` having equality and `toJson`. I think it probably does, since the scoreboard tests already compare `Team` and `GameSituation` this way, but I need to check. It also relies on the field order in the initializer matching the declaration order: id, position, name, shortName, flagURL, isWinner. Any fields I leave out keep their defaults, and the header silences the missing-initializer warning on purpose.

For the Singapore placeholder sides I don't want to build a full `Team`. Fields like league, colours and record would pull in details this test isn't about. A small local lambda that joins id, name and abbreviation with '|' keeps the check to exactly those three fields and still shows a whole side when it fails. The two zero scores become one pair comparison. I write `0LL` so the types match the qint64 scores. The scoreboard tests already do the same with 17LL and 14LL.

The test that skips weekends without a race session repeats the same call four times. A loop over the four competitions strings is shorter, and streaming `competitions` into the failure message shows exactly which case broke. The four cases stay the same: lowercase "race", "Qual", a Race with an unparseable date, and competitions given as an object instead of an array. In the equal-positions test I replace the hand-built id list with `idsOf` over the standings. That helper has left the scoreboard test file, so it probably now sits in the shared support. It has to accept a list of `RaceDriver` as well as `Game`, probably as a template over anything with an `id`. I'll check that before relying on it.

Nothing in production code changes. What the tests must still pin down is this: only the Race session produces a game, and standings are ordered by position, with ties keeping the service order. Placeholder sides and zero scores appear when there are fewer than two drivers. The event date is the fallback when the race has no start time. Malformed weekends produce no games. Every expected value stays as it was.